When `matrix()` cannot allocate a grid, it ends the whole program through `laufzeitfehler`. Callers such as the Fuchsmodell constructor therefore cannot release a grid they have already allocated. The rows array also leaks when the second allocation fails. Allocation failure should be reportable to callers, and nothing should be left allocated.

Right now `matrix()` allocates the row-pointer array `zeilen` and then the cell `block`. On either failure it calls `laufzeitfehler`, which ends the program. The caller never gets a chance to clean up. A failure on `block` also leaves `zeilen` allocated. In the Fuchsmodell constructor, a failing `gitterB` means `gitterA` is never freed.

I am switching both failure paths to throw a `Matrixfehler` that carries the same message text. Before the second throw I free `zeilen`, so `matrix()` itself holds nothing when it fails. Keeping `laufzeitfehler` and leaking is not acceptable once the model is created inside a running Qt program. Callers that still want the old exit behaviour catch `Matrixfehler` and hand `what()` to `laufzeitfehler`, as main and `kindLaufen` will do. Fuchsmodell frees `gitterA` and rethrows. Every other caller of `matrix()` probably still needs checking. A test should confirm that `matrix(5, 4, 0, 9)` and `matrix(0, 9, 3, 1)` still produce the existing error output through the child process.